Two updates of the same game folder can currently run together and interfere with each other. A second update of a folder that is already being updated should fail at once with a clear "folder busy" message and leave the folder untouched, while the first update finishes normally.

At present nothing in UpdateGame keeps a second instance away from a game folder. DoCheck validates the folder and then fetches versions, downloads and commits. A parallel run can therefore interleave file moves and list writes with another run's. I want an advisory file lock held from early in DoCheck until Run finishes. I'll put it in VersionFile, with the lock as a member (platform::fs::FileLock) and a lockGameFolder helper. The helper first creates the VersionFile folder, because the lock file lives there, and then calls TryLock. TryLock does not block, so the second updater fails right away instead of queueing. If the error is EWOULDBLOCK, I report the busy text. Any other error I report as a failure to create the folder. Run unlocks once DoCheck returns.

The lock file stays on disk, so IsBookkeepingName and RemoveStaleFiles have to treat it as the updater's own file. The expected trees in existing tests also gain UpdateGame.lock. While I'm here, I'll replace each delete-then-move with a single RenameEntry over the old file, so the old file is never missing in between. A test should pin down three things. The second run gets the busy message and makes only the first run's version request. The first run still installs. A replacement succeeds even when every delete of that file fails.